While a handler waits, input is held back: a drag that happens during the wait is already dropped, so nothing selects another line behind the handler's back. One case is still missing. If the mouse button goes down during the wait and the user keeps dragging after the wait ends, the press itself is dropped, but its later moves are probably still delivered and drag a selection from a press the widget never saw. A drag whose press was dropped should be dropped too, for as long as the button stays down. Drags that begin after the wait must keep working normally.

The existing test, ADragDuringAWaitIsDropped, covers two situations. In one there is no wait, and the drag moves the current row from 0 to 2. In the other the press comes before an InputHold, the moves come while it exists, and the row stays at 0 both inside the wait and after handOnHeldInput. It never covers a press made inside the wait followed by moves made after the hold is gone. That is the gap. The press is dropped, but once the hold is released the following moves still carry Qt::LeftButton and are probably handed straight to the list, which then drags a selection toward row 2. The user sees a selection they never started, and this contradicts the rule stated in the test just above it, that a click counts only when its press came outside a wait.

The fix belongs in the input-hold code, not in the test. When the hold drops a press, it has to remember that the button's gesture belongs to the wait. It should then keep dropping that button's moves after the hold ends, until the matching release arrives. I prefer this to replaying the dropped press once the wait is over. A replayed press would act on a position and a moment that are stale, and it would make a press during a wait count as a click, which the neighbouring test says must not happen. The exact bookkeeping, and whether the trailing release is also swallowed, still needs a look in that code. The test only sends the release to finish the gesture and does not assert anything about it.

The edge cases form a small matrix of when the press happens and when the drag happens, each relative to the wait. A press and drag with no wait must select as the mouse moves. A press before the wait with a drag during it must stay dropped, as it already is. A press during the wait with a drag after it is the new case and must leave the row where it was. A press and drag that both come after the wait must behave exactly like no wait, so the remembered state must be cleared at release and must not leak into later gestures. Consecutive cases also need the timestamp bump that is already there, so that presses are not read as double-clicks.

To tell "nothing moved" apart from "selected the pressed row", I start the list at row 1. For the new case, the expected row after the drag is then 1, not 0. The test becomes a table of cases, each with a press time, a drag time and an expected final row. A small helper opens the hold at the first During step. At After it closes the hold and calls handOnHeldInput, recording the row seen while the hold was still active.

The test should therefore pin down two things. The first is the final current row for all four cases: 2, 0, 1 and 2. The second, whenever any step falls inside the wait, is that the row observed inside the wait is unchanged. That is 0 when the press came before the wait, and 1 when the press itself was dropped.